The team window currently gets a new team's name through its own ad-hoc callback in its context. The groups and race windows now being wired into the menus also need to ask for a short line of text. That prompt should come from the shared dialogs service, so every window can use it and tests can script the answers.

The message-box implementation of the dialogs service covers yes/no questions, three-way answers, messages and file choosers. It has no way to ask for a line of text. The team window works around this with an optional askTeamName callback in its context, and the main window includes QInputDialog itself. A single text prompt on the interface fits better: tests already replace the interface with scripted dialogs, which can queue answers and record captions. I am adding askText(caption, prompt, text), which returns std::optional<QString>. Cancel returns nullopt. An empty but accepted answer still counts as an answer, and callers decide what to do with it.

The implementation uses QInputDialog::getText with parent_, QLineEdit::Normal, the preset text and the ok flag, so it needs the QInputDialog and QLineEdit includes. Elsewhere, the team window calls dialogs.askText, the scripted test dialogs override the method, and the main window's QInputDialog include goes away. Tests should cover both cases: a cancelled prompt adds nothing, and a scripted name adds exactly that team.